The program's folder helpers are loose globals: GetDesktopFolder(), the AppDir variable, SetProgramDirOverride and the SkinFile and ShowWinnerFlag globals. Callers reach them in different ways, and tests have to set mutable globals by hand. I want the desktop and program folders behind one consistent interface, so that dialogs and tests stop depending on scattered global state.

Today the word-winners test checks that the export dialog suggests the desktop by comparing the prompt's last save folder against GetDesktopFolder(). That free function is being retired. Callers are moving to one place for folder lookups: the option pages, the photo page and both winners dialogs use ProgramFolder::desktop(), and ProgramFolder::path() replaces AppDir. The skin globals move onto SkinData in the same way. Once the old helper is gone, this test would no longer build, so it has to follow.

The fix in this file is small. The expected folder in exportNames becomes ProgramFolder::desktop(), which is the same call WordWinnersDialog::exportWinners now passes to saveFile. The assertion still checks what it always checked: the dialog offers the desktop. The filter, the written file and the opened-file checks stay unchanged. The photo-winners test gets the same edit. Any other caller of the old names probably still needs a look.